Unpacking an archive with many small files is slow: every file is written to a temporary beside it, synced and renamed on its own, so the disk is flushed once per file. I want files made durable in groups instead. Nothing else may change for the caller. A later member must still see every earlier one exactly as the archive orders them, and a failed write must still stop the unpack, keep the old file and leave no temporary. Files completed before the failure should still land.

Today writeFile and copyHardLink each end in w->commit() on the atomic writer, which syncs the file and renames it over its name before the next member is read. The header describes exactly this: written beside it, checked, synced and renamed. That per-file sync is the cost. Its one virtue is that the tree on disk is always current, so links, directories and hard links made later just look at the disk.

The direction is to hand each whole file to a batch from the platform layer instead of committing it. The batch syncs the file systems once, renames the files in archive order and syncs again. That brings in a `waiting_` set of names and a check before each member: if the member's own path, any directory on its way, or a hard link's source names a waiting file, publish first. I prefer this to only publishing at the end. Otherwise a link over a pending file, a directory under it, or a hard link copying it would read a stale disk and then be overwritten by a late rename. The batch also publishes when it is full and at the end of extract, including after a failure, so whole files before the failure still land. The first failure keeps its code, and recheckLinks still runs afterwards.

The hard cases are ordering ones. A file given twice must end with the second content. A hard link to a file staged in the same batch must copy its data, not miss it. A link replacing a file and a file replacing a link must both follow archive order. A file standing where a directory is later needed must still be refused, with the file kept. None of these may leave a temporary behind.

The test should go through those five rows in one table, clearing the target each time, checking the result code, the content or link text, that no plain file was left as a symlink, and that there are no leftovers. The existing disk-full row fails only fsync. With batching the sync may go through syncfs, so that row becomes "sync" and makes both fail with EDQUOT, still expecting kDiskFull.